The New Game dialog now opens as a modal box that pumps its own window events, and its edits take typed text. The test harness can only inject mouse clicks and hook-routed key presses. It has no way to feed that dialog typed characters, including non-ASCII ones, or plain key presses. Tests need both so they can fill in and dismiss the dialog as a real keyboard would.

Today the harness drives input through form->Display(): InjectMouseUp and InjectKey go straight to the display's handler. A modal dialog like the New Game form, shown through ShowNewGameDialog, probably runs its own loop over the SDL event queue. Direct injection from the test would not reach it while the test waits on ShowModal. The answer is to put real SDL events on the queue, so that whichever loop pumps the window consumes them. Typed text becomes SDL_TEXTINPUT events, and keys become SDL_KEYDOWN events with only keysym.sym set. The window presumably drops text input while no edit has enabled it, and I document that.

The tricky part is length. One SDL_TEXTINPUT event holds at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes plus the terminator. So I split the string into chunks. I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character gets split across events. Zero-initialising the event keeps the text null-terminated. This needs <algorithm> for std::min. Tests should cover typing a name with multi-byte characters longer than one event, checking that the edit ends up with the exact string. They should also check that a queued Enter or Escape closes the modal dialog.